Cells in old binary spreadsheets whose cell format points at built-in number formats 27 to 36 or 50 to 58 come through as plain numbers. These are the date formats of East Asian locales, and the file holds no code for them, so a date such as 45000 shows as a serial number. Such cells should show as a date, a date with time, or a time, chosen by the value, while font and the rest of the format stay. Other formats without a code should stay General.

In `scanBiffGlobals`, each cell format's code is taken from the file's custom codes or else from `builtinFormatCode(id)`. `xfIsDate` is set only by running `isDateTimeFormatCode` over that code. For the East Asian built-ins the reader has no code to give, so the check fails and the cell is treated as an ordinary number. That is the root of the problem: the flag depends only on having a code text that looks like a date.

I will mark these ids as dates directly when no custom code exists for them. The ranges are 27 to 36 and 50 to 58. If the file does supply a code for one of these ids, that code and the normal check still decide. I could fill in locale codes in the built-in table instead, but I don't know which locale's text is right, and a guess would show wrong-looking dates. A neutral code picked by value is more honest. The style side then probably needs a look to make sure a date flag with no usable code turns into a code chosen from the value: `m/d/yyyy` for whole days, `m/d/yyyy h:mm` when there is a fraction, and `h:mm:ss` for values below one. It should also keep font and alignment and reuse one style for cells that end up identical.

The test should give one cell format with format 31 and a bold font. It should check that 45000, 45000.5 and 0.25 get the three codes, that the font stays bold, and that 45000 and 45001 share the same style. A second format, 23, has no code and is no date, so it must stay at number format 0.